The LV2 and CLAP wrappers each cut a host call into pieces no longer than the plug-in's block (2048 frames) before handing them to the bypass-and-process path. CLAP also cuts at event frames. This duplicates block handling that belongs in one place. Each wrapper should hand a host run of any length straight through, with the bypass still exact. Disabled, the output is the input delayed by the latency; re-enabled, the output matches an instance that was never bypassed. The tests should show this for host calls both shorter and longer than the block.

Today IPlugLV2::Run clamps the frame count to INT_MAX. It then loops in pieces of at most kBlockSize, offsetting every channel pointer into inputPiece and outputPiece and calling ProcessWithBypass once per piece. Create has to prime those two vectors from audioInputs and audioOutputs. IPlugCLAP::ProcessCall keeps a blockFrames member, set in Activate, for the same purpose. Its fast path only runs when there are no events and the call fits in blockFrames. Otherwise it walks the events and cuts every stretch between them into blockFrames-sized pieces.

The old LV2 comment says the plug-in sees the same calls as in one piece. If the splitting is meant to be invisible, it is better done once, inside the shared bypass path, than copied into every wrapper. So I want Run to pass audioInputs.data() and audioOutputs.data() with the whole clamped count. inputPiece and outputPiece then go away. In CLAP, blockFrames goes away, the fast path becomes simply "no events", and each stretch between events is one call with offset pointers.

What I still need to check is that ProcessWithBypass and the delay line sized by SizeBypass(kBlockSize) or SizeBypass(block) really accept a length beyond what they were sized for. If they don't yet, that shared code has to change along with this.

In the CLAP loop I want the end computation guarded with event->time > done. After the inner loop, any event still at next has a time after done. The guard states that plainly and keeps done < end, so the stretch length never underflows and the loop always advances. Events past the call's frames are still applied at the end, for the next call. The LV2 edge cases are a zero-frame run and null port pointers. With the pieces gone, those pointers reach ProcessWithBypass as they are, so I need to check that it tolerates them.

For tests, the LV2 disabled test should loop over call sizes of 512 and 5000 frames, with a SCOPED_TRACE for the size. 5000 is longer than the 2048-frame block, so it exercises the path that used to be split. The test keeps the existing checks. From three latencies in until the switch at call 20, the output must equal the input delayed by the latency. From one latency after the switch back onward, it must equal a plain instance. The CLAP side needs its own bypass test with 1024-frame calls. The bypass event lands at frame 100 of the first call and switches off at 20 * 1024 + 300, mid-call. Before the switch-on the output must match the plain instance. Between the switches it must be the delayed input, and after the switch-off it must match the plain instance again.